In the offline browser's group bar plot, the names under the bars are always cut to a fixed ten characters and printed whatever the picture's width. On a narrow window or with long names they run into the next bar's name and become unreadable. Each name should fit the room under its own bar. Where even the bare group numbers would collide, only some bars should keep a name, as the live panel does with its well labels. I also want a record of which texts each plot printed and where, so overlaps can be checked. Separately, picking a tag still leaves the page counter showing under the plot.

Today `GroupBarPlan` takes `items[i].substr(0, 10)` for each bar and prints it at `10 * j + 3`, just under the axis, in a fixed coordinate range. The plan is built in the browser layer and knows nothing about fonts or pixels. Nothing relates the label's printed width to the space between bars, so the overlap is a pure measurement problem. The plan cannot solve it on its own. The widget side has the `Picreal` font and width, so the fitting belongs there.

My approach is to let `GroupBarPlan` accept an optional list of ready labels. `Frm_offline` fills that list through a new `FitBarLabels`, which starts from the same ten-character cut via a new `GroupBarLabels`. When the list is empty, the plan falls back to that cut, so other callers keep today's output. For each label I measure it with `QFontMetricsF` against the bar pitch in pixels, which is `kBarPitch * Picreal->width() / kBarPlotWidth`. I then chop characters from the end until the text plus a gap of one average character width fits. I stop at three characters so the group's digits survive. I chop two code units when the last one is a low surrogate so I never split a pair.

After fitting, I take the widest surviving label. I hand it to `LabelStride` from the live panel's plot code, so both panels thin labels the same way rather than each having its own rule. Bars whose index is not a multiple of the stride get an empty string, and the plan skips printing empty labels. The value text at `top / 3` stays unconditional. One edge case is a zero-width or very narrow picture: the pitch falls towards zero, every label bottoms out at three characters, and the stride has to cope. I still need to check how `LabelStride` behaves when the pitch is tiny.

To check overlaps at all, the drawing code has to report what it printed. `ReplayPlan` and `DrawPrimitives` gain an optional `std::vector<DrawnText>*`. `DrawPrimitives` pushes the box that `Canvas::Print` returns together with the text. I still need to confirm that `Print` returns that box in surface pixels. A non-overlay replay clears the vector together with `Cls()`, and overlays append, so the vector mirrors what the surface shows. The bar, line, heatmap and raw-page drawings all pass `m_plot_texts`. A default of `nullptr` keeps any other caller compiling unchanged.

The tag double-click switches to the line plot with five-minute bins and hides `Frame_bisize`. It leaves `Txtpage` visible, though that counter belongs to the tracking view sharing the strip. I hide it there as well.

Tests should pin several things. At a narrow width, every fitted label is at least three characters, or empty where thinned. Adjacent printed label boxes in `m_plot_texts` do not intersect. Labels that already fit are unchanged. A non-overlay redraw empties the text record before refilling it. `GroupBarPlan` with an empty label list matches the old ten-character output.